The caption-text test sits in its own namespace block with a different fixture, separate from the other default-frame tests. It also scans the whole width of the caption rows, so any pixel that happens to match the caption text colour fails it. Frame edges and the close button can match that colour even when the title is correctly placed. I want the test grouped with the default-frame tests and checking only the title area.

The caption text test is declared as TEST_F on testing_support::WindowTest inside a second quendar/anonymous namespace block. That block reopens right after the default-frame tests close theirs. It renders a 120x60 captioned popup and counts pixels equal to GetSysColor(COLOR_CAPTIONTEXT) over rows 3 to 19. Each match must sit at x of 22 or more, right of the system menu box, and below 97, left of the buttons. The scan covers x from 0 to 119. That takes in the frame border and the close button's glyph, which are probably drawn in colours that can match the caption text colour. Those matches would fail the bounds through no fault of the title layout.

I'll move the test onto WindowDefaultFrameTest and remove the redundant namespace close and reopen, so it lives with the other frame tests. I'll narrow the inner loop to x from 3 to 98, inside the frame and left of the close button. The EXPECT_GE and EXPECT_LT bounds stay the same, so the test still pins down that the text starts past the system menu box and stops before the buttons. It should also still check that some text pixels exist at all, which is presumably what textPixels is counted for.